Members that hold x86 machine code compress poorly today. Relative call and jump targets differ at every call site, so calls to the same function never repeat, and LZMA cannot exploit them. We want such members to be able to pass through the x86 branch filter before LZMA. The archive must then decode them back exactly, whether the input arrives in one piece or in small pieces of any size. This is opt-in per member, and plain LZMA-alone streams must keep decoding as they do now.

Right now the LZMA-alone decoder reads the 13-byte header and sets lc, lp and pb from its first byte. It then builds a raw decoder with a single LZMA1 filter and leaves the size unknown to the library. That way the library accepts an end marker anywhere, and the declared size is enforced only by how much output room we give it. The encoder side is gaining an x86Filter option that puts LZMA_FILTER_X86 ahead of LZMA1EXT. So the decoder needs a matching chain, chosen when it is constructed, because the header itself carries no sign of the filter.

I can't just put the x86 filter in front of plain LZMA1 with the size left unknown. The branch filter holds back its last few bytes until the stream underneath reports that it has ended. If nothing tells the library where the data ends, those bytes only appear once an end marker arrives, and a stream without one would stall short of the declared size. So on the filtered path I switch to LZMA_FILTER_LZMA1EXT and pass the declared size in ext_size_low, with ext_size_high set to 0. I also set LZMA_LZMA1EXT_ALLOW_EOPM, because an end marker may still follow the last byte. The unfiltered path stays as it is. The constructor gains an x86Filter argument that defaults to false, so existing callers don't change. The filter array grows to three entries so either chain fits.

Tests should check that a filtered member decodes to the original bytes for every piece size, including 1, 3, 5 and 18. They should also check that decoding the same stream without the filter yields different bytes of the same length. Damaged or truncated filtered streams still need their statuses pinned down. The member-method code that sets the mark and passes x86Filter through needs its own look.